When the NAT check ends without a filter verdict, the peer-to-peer explanation says only that the check could not determine how the NAT maps and filters packets. It does not say why or what to do next. The check may have been stopped, its sockets may have been taken, the settings may be invalid or still name the built-in example servers, or one server may never have answered. The explanation should open with what happened and the next step. The step should be worded for the desktop app's menus or for the command-line client's options and settings file.

Separately, a symmetric filter verdict is reported as "what it lets in was not determined". That wording is misleading, because this check simply does not measure a symmetric NAT's filtering, and the text should say so.

Today MeaningOfCheck returns an almost empty P2pMeaning as soon as the filter verdict is missing or FilterUnknown. P2pSentences then produces only the NAT sentences and "Peer-to-peer rating: not determined." Nothing in the meaning records how the check ended. A user who pressed Esc gets the same text as one whose servers never answered, and so does a user whose settings still point at the example servers. The reason is lost because the meaning is built only from the CheckOutcome, and some ends are known only to the front end that ran the check.

I'll split the ends into two groups. The front end can report Stopped, SocketsTaken and InvalidSettings directly, and otherwise Summary. A CheckEnd enum carries that, along with the exampleServers flag, a FrontEnd choice and a settings path, all in CheckFacts. EndOfCheck then refines a Summary that has no usable filter verdict. If the settings still name the example servers, it returns ExampleServers. If silentServer is 2, it returns Server2Silent. If Server1 gave an address (a nonzero mappedPort) and then went quiet, it returns Server1Silent. Otherwise it returns NoServerAnswered. A summary that carries a real verdict stays Summary even when exampleServers is set: a verdict was reached, so nothing needs explaining.

The wording lives in a table indexed from Stopped onward. Each row holds what happened, the app's next step and the CLI's next step, and a static_assert ties the table's length to the enum range so a new end cannot silently misindex it. The CLI wording names its settings file through a "{file}" placeholder. CheckEndText substitutes the quoted path there, or "the settings file" when the path is empty. I prefer this to formatting the path at every call site, and to a second enum for the CLI. CheckEndText returns an empty string for Summary. MeaningOfCheck stores the result in endText before its early return, so a missing verdict still carries the reason, and P2pSentences puts that text first. MeaningOfStun leaves endText empty, so the standard STUN tests are unaffected.

For the symmetric filter verdict behind a NAT, the filter test ends at the mapping, so filtering is unmeasured rather than undetermined. I'll set filteringNotMeasured in that branch, and FilteringSentence will say so when no filtering value is present. The old "not determined" text remains for every other missing filtering, including the STUN path.

The front ends need to fill the new CheckFacts fields: the app with FrontEnd::App, and the CLI with FrontEnd::Cli plus its settings path. Each must also pass Stopped, SocketsTaken or InvalidSettings where it knows them. I still need to look at those call sites. The default facts give App and Summary, so a bare MeaningOfCheck call on an unknown outcome now leads with "No server answered." That changes existing expectations.

Tests should pin down the following:
- The table of cases through EndOfCheck, including a verdict reached with example servers staying Summary, the mappedPort 0 versus nonzero split, and silentServer 2.
- The exact app and CLI text, with the path filled in and with it empty.
- The undetermined text now opening with the end explanation.
- The symmetric filter line reading as not measured.
- The STUN path still reading "What it lets in was not determined."